The dialog sources for vertical movement, advection/diffusion and global time series, and the property reader, are laid out inconsistently. Lines are wrapped at a width narrower than the rest of the code now uses. Lambda bodies are squeezed onto one line. Short if/else pairs are spread over four lines. Case labels sit flush with their switch. I want these files to match a single house layout, so that automatic reformatting leaves them unchanged and later reviews show only real edits. Behaviour, signal wiring and user-visible text must not change.

In frmVertMovParameters the constructor connects optExplicit and optImplicit through lambdas whose whole `if (on) …` body sits on a continuation line. LoadControls picks optExplicit_Click or optImplicit_Click from record.FreeVertImpExp with a four-line if/else. The ValidateAndStore table wraps the constant-settling entry even though it fits the wider line length now in use. The sibling forms and the reader helpers such as ReadInteger, ReadText and ReadOlderThenNewer show the same patterns. The cause is not a bug. The files were probably formatted under older settings and have drifted from the current style.

I reformat rather than hand-edit piecemeal, so every affected file converges on one rule set. Lambdas open on the connect line and put their body on its own indented line. A short if/else stays on one line per branch. Case labels are indented inside the switch. Lines wrap only past the wider limit. That limit works in both directions. Some entries, like the salinity threshold row here and the Schmidt background row in frmAdvDifParameters, still exceed it and have to be wrapped rather than joined.

The risk is purely textual. I must not touch string contents, including the existing "setling" and "treshold" message text, because that is user-visible and outside this task. I also must not reorder conditions. A good check is that the build is unchanged and that running the formatter again produces no further changes. The remaining dialog files probably need the same pass and still need a look.